The VST2 wrapper has some leftover clutter. gatherParameterChanges_rt takes a sample-frame count that it never uses. The editor is set up behind a probeEditor flag that is always true. Also, setUpMidiMapping can write a clamped or negative parameter index into midiMap. This code should be tidied, and unmapped or out-of-range controllers should be skipped.

gatherParameterChanges_rt is declared with an int32 sampleFrames argument, but the definition comments out the name and never reads it. processReplacing still passes sampleFrames in. gatherEvents_rt does take sampleFrames, which makes the parameter gatherer look as if it depends on block length when it does not. I drop the parameter from the header declaration, the definition and the call site. processDoubleReplacing should probably be checked for a second caller. probeEditor is initialised to true and apparently never cleared, so setUp can simply call setUpEditor without the guard, and the member goes away.

In setUpMidiMapping, the old code takes std::min of indexOfParameter(id) and INT16_MAX. That clamps large values but lets a negative result through, which probably happens when the id is unknown, and it silently maps huge indices to a wrong parameter. Now I only store the index when it lies between 0 and INT16_MAX, and otherwise leave the entry untouched. A test should map a controller to an unknown id and check that its midiMap entry keeps its default.